The PERMAS reader does not turn $ELSYS statements, or the PREF orientation in BEAM $GEODAT entries, into element coordinate systems. Beam orientation vectors and element frames are lost when a deck is read. The reader should store them as per-element system data, marked on each element, so downstream tools see the element orientations that PERMAS defines.

Right now the library struct holds coordinate systems and element properties in hash tables keyed by number. Deferred statements ($ELPROP, $ROTB, $NTRSYS) are replayed at the end of the pass by vdm_PERMASLib_DoDeferred. $ELSYS is recorded, but nothing ever becomes element data. The element-system methods wanted are PREF, REFSYS, REFSYSX and POINTS. These need global node coordinates, so they cannot be resolved inline while reading. I'll add an elemdat hash table keyed by element-data kind (28 for the element systems) next to csys and eprops. I'll also add a separate vdm_PERMASLib_DoELSYS entry point, called once coordinates are global. Folding this into DoDeferred would tie it to an ordering that documents only ELPROP, ROTB and NTRSYS.

The data is created lazily, so models without element systems carry none, and FreeModel must end the table. Beyond a PREF vector, I need to check whether an element has an orientation vector (kind -4) or a full rotation vector (kind -18). I also need an $ELSYS line to override a geodat's PREF, and to handle the BEAM geodat sense (point to first node). Tests should pin the vector values and the element associations, for points given in global coordinates, in an $RSYS system and as a node.